A caller can open devices through a slot, but it has no way to learn where each open device sits on its bus, such as a hidraw node or a virtual-bus socket. The C interface should expose that path for a given device number and slot. Without it, callers cannot tell devices apart or reach them by other means.

Today the C entry points only open, close, filter, set a report callback, write and read the version. Slot keeps its open devices in devices_, under listLock_, and each device's identity already carries its path. So the gap is only exposure. I add a locked devicePath lookup on Slot that matches on device number and returns an optional string. The C function then copies the result into a caller buffer, following the existing style where a zero return means nothing is there. The header comment should explain the contract and note that the function is not in the ordinal table. Other code that reads that table is probably unaffected, but it needs a check.

The edge cases all return 0. These are an unknown slot, a device number of zero or less, a null buffer, a size of zero or less, and no device with that number. The path plus its terminating zero must fit, so a size equal to the length is rejected. The test should pin each of these: the right length and contents for device 1, a buffer exactly the path's length, a missing device 2, another slot, and a null buffer.